JPEG metadata handling loses data. When an image's XMP packet is too big for one APP1 segment, writing a JPEG drops the whole packet. When reading a JPEG whose XMP carries an extended part, only the standard packet is kept. An ICC profile spread over APP2 chunks that is incomplete or inconsistent is quietly lost, with nothing to tell the user. Large XMP should survive a read and write round trip. A profile or extended packet that cannot be put back together should be reported as a warning, with the reason, not dropped silently.

Today `MetadataOf` walks the saved markers and keeps the first APP1 segment that starts with the EXIF signature and the first that starts with the XMP signature. For the ICC profile it relies on libjpeg's `jpeg_read_icc_profile`. That call either returns a whole profile or returns false, and when it fails nothing is reported. On the write side, one `WriteApp1` helper serves both EXIF and XMP. If the signature plus data exceeds 65533 bytes, it pushes a "too large for a JPEG segment" warning and writes nothing. So any XMP packet past that size is lost on every JPEG write, and on reading, any extended XMP segments a file carries are ignored entirely.

EXIF has a real single-segment limit, so it keeps that check, but only in a dedicated `WriteExif`. XMP gets its own path. The XMP specification defines a standard packet plus extended packets in further APP1 segments, identified by their own signature. I want that split and its reassembly in a separate, testable unit (`jpeg_xmp.h`), which now also owns the XMP signature constant. The encoder just writes whatever `XmpSegments` returns. An empty result means the packet could not be split, and only then is a warning issued.

On the reading side, I gather segments first and decide afterwards. The standard packet goes into a string. Extension segments are kept whole, signature included, as views into the marker data. `XmpFromSegments` merges them and reports a fault when the extension is not whole. In that case the warning says the extended XMP is left out, and `found.xmp` takes whatever packet the helper returns, presumably the standard one.

For ICC I stop using `jpeg_read_icc_profile`. Its failure is a bare false, and I need the reason for the warning. I collect the APP2 chunks after the "ICC_PROFILE" signature and hand them to `IccFromJpegChunks`. That function probably validates sequence numbers, the declared count, duplicates and gaps, and it can say which one failed. This matches the PNG side and `DecodeUpright`, which now also report ICC faults through the shared `icc_profile.h` in the same wording, "its ICC profile is left out". Writing the profile can stay on `jpeg_write_icc_profile`, which already splits it correctly.

A few points still need a look. APP2 markers must still be saved by `jpeg_save_markers` for this to see them. The library call used to need that too, but I should confirm the setup code requests APP2 with no length cap. The views point into libjpeg's marker list, so they are only valid until the decompression is finished, aborted or destroyed. They are consumed inside `MetadataOf`, so that is fine. `MetadataOf` now takes the warnings vector, so `ReadJpeg` passes `decoded.warnings`. EXIF reading keeps its first-one-wins rule, and orientation still comes from the EXIF block.

Tests should cover a round trip of an XMP packet well over 65533 bytes, getting back an equivalent packet with no warning. A file whose extended XMP lacks a chunk should yield the standard packet plus the extended-XMP warning. ICC chunks stored out of order should reassemble correctly. A profile with a missing or duplicated chunk should be dropped with the ICC warning. Plain small XMP and ICC files should behave as before, with no warnings.